When nimbus-capture is asked for a frame at exactly the time the show ends (for example `--at 0.5,1` on a one-second show), that frame should be written as the show's last picture. It should not be refused with "the show ended". Captures reaching past the end should still warn, and the warning should state the real end time.

The capture path probably treats the show's end time as already past the end. The end check is likely exclusive at the boundary, so a request landing exactly on the end is rejected. That is wrong: a one-second part's final instant is a valid moment, and its picture is simply the last frame drawn. I want the boundary to be inclusive. Only times strictly after the end should count as past it. A range such as `--from 0.9 --to 1.1` should still stop with exit status 1. Its warning should name both the end time and the requested time, as "the show ended at 1.000 s, before 1.100 s". That tells the user where the show actually stopped.

The test uses a still grey image in a one-second part. It captures at 0.5 and 1. It checks that the exit status is 0 and that the 1000 ms frame's centre is near #808080. It also checks that the output never mentions the show ending. It then pins the exact warning text and the exit status of 1 for the overrunning range.